A multi-threaded CSV export builds its own text table for every written 1- or 2-byte trace in every worker thread. Each thread therefore formats the same values again and holds its own copy of each table. That costs memory, up to a slot per possible 16-bit sample per trace per thread, and it costs time. The threads of one write should share a single table per trace and still produce correct rows.

Today each worker in `CsvWriter::Write` builds its own `CsvTraceReader` for each trace, and the reader's constructor makes a private `CsvTextTable` whenever the trace has 1- or 2-byte samples and the file is not a `CFldFile`. Slots are filled lazily: `LayOut` sees a length of 0 and calls `Make`. I want to build the tables once, before the workers start, and hand each reader a raw pointer to its table. A failed allocation at that point is a `bad_alloc` outside any worker, so I catch it there and return the same kind of "Not enough memory" failure. A reader then keeps no width of its own and asks the table for it, which means `TableFor` has to return null for text-read traces.

Sharing means several threads may make the same slot at once. A lock around the whole table is one option, but it would serialise the hot path. I prefer to claim the slot's length byte with an `atomic_ref` compare-exchange that sets a "making" marker. The winner fills the slot and publishes the length with release ordering. A thread that loses to a finished slot reads the published length. A thread that finds the slot still being made formats the text into a stack spare of its own and does not wait. `LayOut` has to treat both 0 and the marker as not ready, and to copy from whatever pointer `Make` returns. Tests should check that a fresh `Make` returns the slot itself and that the length it reports matches the stored one. Ideally a test also runs concurrent writes and compares the output with a single-thread export.